In the course attachment preview, a screen reader gets no useful reading of the PDF pages area. It is an unnamed, generic widget, so the user can't tell they are on a document or which attachment it is. It should be announced as a document named by the attachment's title.

The CourseAttachmentPreviewScreen constructor builds the page view with pdf->createPreview(nullptr) and adds m_preview->widget() to m_stack. Nothing tells assistive technology what that widget is. Its role and name fall back to whatever Qt infers for a plain widget, which is probably a generic client area with no name. Elsewhere in this accessibility pass, screens and fields get Accessibility::setRole with a meaningful role, such as the Pane on the maintenance screen and EditableText on the PIN field. I'll do the same here: give the preview widget the Document role and set its accessible name to the title already passed to the constructor. Both happen right after creation and before it goes into the stack, so it is labelled from the start.

Setting the name statically is fine because the title doesn't change while the screen lives. I don't need a custom accessible interface the way the rating bar does. The early return when pdf is unavailable skips all of this, which is right, since there's no preview then. A test should pin down that the preview widget's accessible role is Document and its name equals the title passed in.